Amp channel constructors and parameter handlers currently configure their DSP blocks (tone stack, tube stages, power amp) with bare integer indices such as ToneStack::trebleIndex or Tube::drive, collected into arrays of int/float pairs. The compiler cannot tell if an index meant for one block is passed to another, so a power-amp index given to the tone stack compiles without complaint and silently alters the wrong parameter. Each block's settings should be typed so that only that block's own parameters can be passed to it. This should hold across all the amp channels, and the sound they produce must not change.

Right now this channel's constructor builds three arrays of std::pair<int, float>, one each for the tone stack, the tube stages and the power amp. It loops over each array, calling toneStacks.setParameter, setTubeParameter or powerAmps.setParameter with the int index. parameterChanged does the same thing one knob at a time, for example ToneStack::midWeightIndex for "shift", Tube::inputGain2 for "boost", and PowerAmp::depthIndex for "depth". Nothing ties an index to the block it belongs to. The tone stack's indices and the power amp's are all just ints, and the compiler accepts any int in any setter.

The fix happens at the block level. Each DSP block exposes a scoped Setting enumeration, such as ToneStack::Setting::trebleWeight or PowerAmp::Setting::presence, and its setParameter takes that enum. The generic helper BlockSetting<Block> pairs a Block::Setting with a float so the preset arrays stay typed. In this file I import BlockSetting next to the other KorvaneDSP using-declarations. I retype the three arrays as BlockSetting<ToneStack>, BlockSetting<Tube> and BlockSetting<PowerAmp>, and rename each entry to its enum member. The Index suffix drops from the tone stack and power amp names, while the Tube names keep their spelling. Structured bindings still work on each element, so the loops stay the same apart from the bound name, which becomes setting.

I could have kept std::pair and just swapped the first member type for each block's enum. But a single named alias reads better across many channel files, and one of the sibling files already had a shared ChannelEngine::Setting type that is being replaced with the same helper. Using one helper everywhere keeps things consistent. A plain unscoped enum would be lighter, but it still converts to int and would bring back the very mixing I want to prevent.

Every value and every ordering stays as it is. For the tone stack, the constructor still writes lowMidWeight through qB and then treble at 0.15f at the end. For the tubes, it still runs setTubeStageParameter(1, inputGain2, 1.0f) after the common tube settings. For the power amp, it still writes rectifiedFeed through depth. In parameterChanged, the "boost" and "gain" branches still check tubes.stages.size() >= 2 before touching stage 1. The member-to-old-index mapping must be exact, and I need to check it carefully in the header where the enums are defined. That is where a silent mistake would hide, for example if frequencyCD or qACDE map to the wrong underlying value. setTubeParameter and setTubeStageParameter probably live in a shared base class and need their signatures changed to take Tube::Setting. Those helpers, together with the other channels (Dravok, Oskerin and the three-channel one), all have to move in the same step, or the build breaks.

Elsewhere, anything that still passes raw ints will stop compiling. That is the point, but it means I have to sweep every call site, including switch statements on an int index. Oskerin's applyParameter, for instance, casts its index to its own Setting enum before switching on it.

For tests, the most useful check pins down behaviour: render a fixed input through this channel with default and a few non-default knob positions, for example shift, boost, depth, presence and treble, and compare against reference output captured before the change. A compile-time check that a PowerAmp setting cannot be passed to toneStacks.setParameter is also worth having, and a static_assert with an is-invocable trait could express it.